Evaluating the size-frequency likelihood is the slowest part of a fit. The time goes to integrating every (K, L) growth class, and the largest case is 100 K classes by 250 L classes, each integrated from 250 down. The integration runs eight classes at a time and leaves vectorisation to whatever the compiler does for the build target, so newer processors sit underused. I want this step to use the widest instruction set the machine offers, chosen at run time. The current integration should remain selectable as a reference, so the two can be compared for correctness and timed against each other on each instruction set.

Today sumGrowthClasses fills a LaneBlock of laneCount (eight) classes for each K. It calls integrateBlock, which runs stepDown's Runge–Kutta step in every lane. Then addClassDensity adds weight · n(x) / n(0) / ((1 − exp(−K)) L) into u for each used lane and yields after every class. The comment on laneCount says the speed comes from the processor overlapping eight independent chains of divisions and from the compiler packing them into vector instructions. That only reaches the instruction set the binary was compiled for, which is why wide hardware goes unused.

The speed has to come from a kernel that picks its instruction set at run time. That is model/GrowthClassKernel.h, with its integrateClassBlock and scaleClassBlock over a ClassBlock of classBlockWidth (sixteen) lanes. I do not want to throw the scalar path away, because it is the thing to measure and verify against. So I make sumGrowthClasses a template over a kernel type exposing width, setLane, integrate and addDensity, and wrap the existing code as ScalarClassKernel with unchanged arithmetic. frequencyPart takes a FrequencyKernel argument and dispatches to one instantiation or the other. Putting a run-time branch inside the loop would also work, but the template keeps the per-class loop, the yielding and the padding logic shared, with no extra cost per lane.

The two kernels must not drift on policy. I pull the n(0) test and its failure message into classDensityCounts, and the (1 − exp(−K)) L factor into classScale, and both kernels call them. The vector kernel's integrate finds the highest start among its lanes and integrates the block from there. It records each lane's n(0) and scale, then has scaleClassBlock apply weight, n(0) and scale to the whole block at once, so addDensity becomes a plain accumulation from 0 to start. It passes the grid's raw values to integrateClassBlock, so the grid class needs a data() accessor.

Edge cases need care. A lane with n(0) = 0 is probably scaled into infinities or NaNs inside the block. That is harmless only because addDensity checks classDensityCounts first and skips the lane, so the check must stay ahead of the accumulation. A non-finite n(0) must still record the failure. Padding lanes beyond the last class repeat it, so they never raise the highest start past a real class. Their results are never added, because the add loop stops at used. Whether scaleClassBlock applies its factors in the same order as the scalar weight · n / n0 / scale, and so matches bit for bit, still needs a look. If it does not, tests will need a tolerance.

Beyond this file, the declaration of frequencyPart in its header has to gain the kernel parameter. Every existing caller needs checking, perhaps with a default of the vectorised kernel. The benchmarks get per-instruction-set entries that restrict the instruction set and time the vectorised kernel against the scalar reference, for the typical case and for the largest, with the largest parameters factored into a function. The test support gains helpers that read the bundled example's data files and algorithm values, so the comparison can run on realistic input.

A test should evaluate frequencyPart with both kernels on every available instruction set and require the results to agree, on the bundled example and on a case near the largest sizes. It should include a class whose n(0) underflows to zero, to pin the skip, and one that overflows, to pin the failure note. It should also show that stopping the program mid-sum still returns NaN under either kernel.